The collector only takes and stores licence samples. Nothing warns anyone when usage crosses a configured threshold, nothing writes a metrics file that monitoring can pick up, and there is no quick way to see one day's usage without opening the day file by hand. I want an optional threshold alert and an optional metrics file after each stored sample. I also want `getLicData --report`, with optional `--date YYYY-MM-DD` and `--format text|csv|json`, which prints a per-host summary for a day. If the alert or the metrics write fails, the stored sample must stay, and the exit code must tell that failure apart from a failed sample.

Today `Collector::collect` loops `options.repeat` times. Each pass gets a report from the simulator or from `runLicCommand`, parses it and stores it, and any failure goes through `fail` with one of the `CollectorExit` codes up to `StoreFailed`. The header promises that a sample that fails writes nothing, and it has no step after storing. Alerting and metrics need that step, and they need their own failure modes. I add `AlertFailed = 7` and `MetricsFailed = 8`, each commented as "sample stored", so a cron wrapper can tell that data was kept but a side effect went wrong. I update the header comment to state the new contract.

With two more steps the loop body gets too long, so I move one sample's work into `takeSample`. It takes the simulator, the `SampleStore` and a `thenUnderLock` callback. The alert state probably has to be read and updated while the store's lock is held, so that two overlapping runs do not both send the same alert. A callback lets the store keep owning the lock instead of exposing it to the collector. `alert` then gets a `send` flag and any `stateError` from that locked step, and it runs the command outside the lock. `SampleStore` and `UsageSimulator` only appear as references in the header, so forward declarations are enough there.

The report is a different kind of run. It only reads a day file, so `run` sends `--report` to `report()` before it reads the settings, and the log is not touched. `report` returns a plain int because it passes on what `printDayReport` returns: 0 with output, or 1 with a reason on standard error. It is not a `CollectorExit`. `CollectorOptions` gains `report`, `reportDate` (an invalid date means today) and `reportFormat`, which needs `DailyReport.h` for `ReportFormat`.

There are some edge cases in argument parsing. `--date` must be a valid ISO date of exactly 10 characters. `--format` must be text, csv or json. Either one without `--report` is rejected as bad arguments. Tests should cover those parse errors, and that `--report` works with no settings file. They should also check that a failing alert command gives exit 7 and a failing metrics write gives exit 8, and in both cases the day file still holds the new sample line.